Several sources, including the widget bridge tests, are laid out unevenly. Some long lines are wrapped early, others run past the column limit. Formatting should be brought into line with the project's formatter style, so that the formatter reports no diffs and reviews focus on real changes.

The test WithoutTheYearsConfigurationTheYearKeyStaysAbsent loops over a braced list of two WidgetInfo vectors: an empty one and one holding focusSummaryExtraLarge with "systemExtraLarge" and an empty configuration. That list is laid out in a way the formatter would not produce. Once the range list is moved to its own line after the colon, the second vector and its single element fit on one line. The same kind of drift probably shows up elsewhere too: statements over the column limit in the date helpers, the sleep-data tests and the demo-focus generator, and early wraps in DispatchQueue::main and the settings-observer loop.

This is whitespace only. The loop's elements, their order and the body (setPlacedWidgets, setNeedsRefreshData, refreshFocusTimeToday) all stay the same, so there are no edge cases to weigh. I am rewrapping to match the formatter's output rather than picking a layout by hand. That keeps the result stable when the formatter runs again. No new test is needed: the existing tests should pass unchanged, and the formatter should report no further diffs.